Several test helper headers each carry their own copy of the code that writes a serializable object to an XML settings archive string and reads it back, with the settings type string repeated each time. That duplication should go, and all of them should share one implementation, so archive setup can't drift between test suites.

Right now this header's Save builds an ostringstream and an XMLArchive with the "HVW Plugin Settings (Halvane Audio Works)" type and omitDeclaration set to true. It calls BeginArchive, then WriteObject under "KVLSpecConfig", then EndArchive. Load constructs an XMLArchive over the text, calls BeginRead and ReadObject. The alarm and meter test headers each repeat the same steps, the fuzz and archive test code repeat only the writing steps, and metertest already has a WriteToText/ReadFromText pair. So I'm lifting that pair into a shared support/ArchiveText.h at global scope. The metertest names stay reachable through using-declarations.

Here, Save and Load shrink to one-line forwards and keep their names, so callers don't change. The fuzz corpus writer needs an optional omitDeclaration argument, and the archive tests need a body-callback variant plus an exported settings type constant. The default has to stay declaration-omitted, or the outputs written here change. A round-trip test of Save then Load on KVLSpecConfig should still pass, and so should the existing text comparisons.